Opening a long playlist is slow. Each record's media file is opened and measured one after another on the UI thread, and the clips then open the same movie again. Records naming the same file are checked repeatedly too. Opening should measure files concurrently and open each file only once, while keeping the window responsive and the open cancellable.

Today loadRecord does everything for one line, serially. It parses the record and returns MissingFile when nothing or a folder is at the path. Otherwise it lays the clip on its lane and then asks MediaCheck whether the file is playable. Window1::open calls it line by line and yields to the progress dialog only between lines. Each line whose media is measured can take milliseconds, and the movie opened for that check is thrown away. The folder import already uses ParallelMeasure with workers and a progress helper. The plan is to split loadRecord: layRecord only places the clip (Loaded, Damaged if the lane is missing, NoPicture), and measureRecordFile runs on a worker. It reports Missing for an absent path or a folder, and otherwise Measured or Failed, keeping the opened movie.

This needs a Missing kind in MeasuredFile and a movie field to carry the open movie to the clips. The folder import's progress class has to move into the shared header so open can use it. loadRecord must keep its old result for callers that still use it. Open then reads all lines first, dedupes the paths, and lays clips in file order as results arrive. Tests should pin that a missing path and a folder both give Missing, that a damaged lane is still reported, and that cancelling leaves the document untouched.